The claim dialog always computes the claim price from the claimed assets. Courts may instead value a division claim by the plaintiff's share. The user needs to choose between these two methods, see what the price would be under the method not chosen, and get a calculation document that reflects the chosen method.

Today FormClaim's prepare takes the division, the two party names and the currency suffix. Only the plaintiff radio drives prefillPrice. The documentRequested signal carries the plaintiff and the price, and nothing else. The form has no idea of the case's overall share, so it cannot value a claim by the plaintiff's share. I am adding a second radio group, RadioClaimMethod, with the two methods, plus a label showing the price under the other method. Its itemChosen signal re-runs prefillPrice, the same way the plaintiff radio does.

prepare gets a caseShare argument with a default, so existing callers still compile. It also keeps the currency suffix in a member, because the other-method label needs it to format money. prepare resets the method to the first option, ClaimedAssets, each time the dialog is shown. The signal gains the method. ClaimCommands has to pass m_state.share and forward the method into ClaimCalculationData. Tests should check that the method resets in prepare, that switching method re-fills the price, and that the chosen method reaches documentRequested.